Loading a saved table reads the save file twice: once to collect the table's entries from the TABLE section, and once more to find the deck's line in the DECK section. Save files can run to megabytes, so both results should come from a single scan, with the same answers as today.

Right now the SavedTable constructor gets its entries from EntriesStartingWith(kTableSection, place_ + ","). Later it calls Value(kDeckSection, place_) for main_line_. Each call runs its own IniLineScanner over the content. CollectIniEntries does stop at the second section header once it has been inside its section. FindIniValue is a second, separate pass. I'll replace both with one scan that tracks two sections. Each is read only the first time its name appears, and unlike CollectIniEntries the scan has to keep going past a section. For the value it matches keys the way FindIniValue does, escaped keys included. A cheaper early stop would be wrong here, because DECK may come after TABLE. Since the value is found up front, the constructor moves it in instead of looking it up later. SaveFileEdit's Value and EntriesStartingWith are replaced by a single LookUp method.

Edge cases: a later duplicate DECK section must not supply the value, and a key seen twice keeps only its first entry. An escaped key like "~ [x],,a ~" can't be rejected by a raw prefix test, so only unescaped names get the cheap early check. A test should check that the lookup's value equals FindIniValue across the randomized contents. It should also check that a key in a second DECK section gives nullopt, and that escaped prefixes still match.